In the server tests, every parameterised suite carries its own copy of the same lambda that names each test after its case, and the two-host tests skip through a helper that knows only one switch: "we are in CI, so nothing may skip." A skipped test does not say what would turn the skip into a failure. Namespace tests and VM tests also cannot be required separately. I want the test names to stay as they are, with the naming written once. A test that cannot run should skip with its reason and name the variable that makes it fail instead. CI sets TEST_REQUIRE_NETNS for the namespace tests.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with the lambda `[](const auto &i) { return std::string(i.param.name); }`. That covers the pair, datagram, usage, shown and port_word suites, and the tossgram tests repeat it. Both two-host tests, two_hosts_line_crosses_the_link and two_hosts_unknown_sender_follows_the_libc, use NEED(net). That macro asserts that must_run() is false, then calls GTEST_SKIP with net.why(). must_run() is a single yes-or-no for "CI". So a reader of a skip learns why the test could not run, but not which setting would have made it fail. There is no way to require namespaces while leaving a VM-based test free to skip.

The shared header now provides a naming functor and a skip macro that takes an environment variable name, so I am switching this file over to them. For naming, by_name() has a templated operator() that returns i.param.name. It works for every case struct here, because each one has a `const char *name`, and the result converts to std::string just as the lambda's did. The generated names therefore do not change, and any --gtest_filter patterns that people or CI use keep matching. I prefer a named functor to a lambda kept in a shared header because it is clearer at the call site. It also has a second overload for suites whose parameter is itself a `const char *`.

For skips, I considered keeping NEED and rewriting its body. But NEED is tied to an object with ok() and why(). The nft check in the recipe test is a plain shell probe, and the VM tests will have their own condition. SKIP_UNLESS_REQUIRED(var, why) takes the variable and the reason, so every kind of requirement reads the same way. At each namespace site I write `if (!net.ok()) SKIP_UNLESS_REQUIRED("TEST_REQUIRE_NETNS", net.why());`. The macro asserts that harness::env(var) is empty before it skips. When the variable is set, the test fails, and the message gives the reason and says the variable is set. When it is not set, the skip message says that setting the variable to 1 makes this a failure.

Some points need care. The macro's body is ASSERT_EQ and GTEST_SKIP, and both return from the current function, so the call must sit directly in the TEST body and not inside a helper lambda. Both sites here are in the test body. The macro is wrapped in do/while, so it is safe as the unbraced body of the if. It evaluates `why` once into a local, which matters because net.why() produces the string. It also pastes `var` as a string literal into the message, so the argument has to be a literal and not a variable. "TEST_REQUIRE_NETNS" is one.

Other files move with this one. The header drops must_run and NEED and gains env, by_name, SKIP_UNLESS_REQUIRED and the programs folder. The suite and recipe tests get the same skip form. The tossgram address_form suite turns its bare strings into named cases so that by_name can name them. CI then has to export TEST_REQUIRE_NETNS where it used to rely on must_run; that still needs a look in the CI configuration.

A test run should confirm three things. The parameterised test names in this file come out unchanged. Without namespace support, the two-host tests report a skip that names TEST_REQUIRE_NETNS. With that variable set, the same tests fail, giving net.why() as the reason, instead of silently passing as skipped.